Each reflected enum spells out its enumerators twice. They appear once in the C++ declaration and once again as name/value pairs in the reflection table. The two lists can drift apart without any error, so reflection may report wrong names or values. Both should come from a single source.

Right now EInterpCurveMode is declared as a plain uint8 enum with implicit values, CIM_Linear through CIM_CurveAutoClamped. The source file then calls IMPLEMENT_ENUM with a hand-written brace list that repeats every name and writes out 0 through 5. Nothing checks that the two lists agree. A reorder or a new enumerator would quietly desynchronise them. The other reflected enums have the same duplication.

The fix I'm going with is an X-macro list, INTERP_CURVE_MODE_ENUMERATORS, that takes an Enumerator callback. The enum body expands it with CORVANE_ENUMERATOR, and IMPLEMENT_ENUM gets the same list, which probably expands into name/value entries. I'm writing the values explicitly so they stay exactly 0 through 5. I'm deliberately not using the new DECLARE_ENUM for this enum. It would turn it into an enum class, and the unscoped CIM_ names are probably used unqualified elsewhere, which still needs a check. That means the header has to be able to see CORVANE_ENUMERATOR. A reflection test should confirm that each CIM_ name maps to the same value as before.